The quick preset list, the history's select button and a panel's group "Copy to" button should each open a popup list when pressed and close it when pressed again. Nothing checks this end to end today, so a regression in any of these three buttons, such as a popup that never opens or never closes, could go unnoticed.

The assembled main window already has a test showing that popup answers reach the presets, the group copy and the history. No test checks that pressing each list button actually toggles its popup. A popup is its own renderer, so I can use the number of renderers as the observable. I record the count, click the button and expect one more, then click again and expect the count back where it started. I run all three paths in one loop with SCOPED_TRACE so a failure names the button, and I check at the end that errorLines() stays empty.

The popup template ui:window-app-popup-list may not exist in the UI description yet. When root->templates lacks it, I skip with GTEST_SKIP rather than fail, so the test starts enforcing the behaviour once the description supplies the template. I use ASSERT after the first click because the close check means nothing if no popup opened. Each click must return an empty string, as in the neighbouring tests.